The command-button colour logic repeats two pieces of knowledge in several places. The meaning of the control-state bits (highlighted, disabled, selected) is hard-coded as private numbers in the default painter and again in the themed painter, next to the platform's own state values. The rule that a button whose image name is "Alt" counts as unselected for colouring is also written out separately in the painter, the theme and the button's drawing code. If these copies drift apart, themes will colour buttons inconsistently. I want each of these facts defined in one place.

Right now the default painter's anonymous namespace defines highlightedBit = 1, disabledBit = 2 and selectedBit = 4 and tests the state word against them. The themed Painter has an identical private set. Meanwhile, Lumora_CmndButton::drawRect already reads the selected flag through Platform::ControlState::Selected. So there are two sources of truth for the same bits, and only one of them comes from the platform. The Alt rule is also spread out. There is an isAltButton helper local to the painter file, an inline imageName() comparison in the theme, and a string_view comparison in drawRect. All three check for an image name equal to "Alt".

My plan is to put the Alt test on the button as a const member, isAltButton(), that reads imageName_. I will also use the Platform::ControlState constants everywhere the state is masked. I'm not keeping a shared header of bit constants, because the platform enum already defines these values and the button already uses it. Having the button answer the Alt question itself makes sense, since it owns imageName_.

There is one edge case. The old local helper accepted a null button. The default painter therefore has to guard with commandButton && commandButton->isAltButton(). The theme has already returned early for a null button, so it can call isAltButton() directly. In drawRect, the Alt check comes first, and the icon table lookup must still happen only when imageName_ is set, comparing against *imageName_. I should confirm that Platform::ControlState values really are 1, 2 and 4, or at least match what the button passes in. Tests should cover the following: disabled plus selected colours, a selected Alt button coloured as unselected, a selected ordinary button in red or orange, a null button in the default painter, and an Alt button still drawing its Alt icon.